Two test files each carry their own identical copies of the helper that writes a Platinum test image holding a given evolution table, and of the helper that builds the game's table with three slots changed. The copies can drift apart. Both test files should use a single shared copy.

Right now this test file and a table-window test file each define, in an anonymous namespace, the same pair of helpers. WriteImage builds a GameImage::Platinum(0x9000), sets the release code (default "CPUE") and records, and writes it with WriteSparseImage. ChangedTable starts from DemoRom::GameEvolutionTable() and edits table[133] slot 3, table[1] slot 0 and table[493] slot 6. The duplication is the problem. The table-window test's expected change texts, such as the Bulbasaur level 16 to 18 line, depend on those exact edits, so a tweak made in one copy but not the other would quietly split the tests.

I'll move both helpers into a shared TransferTables.h test header and include it in both files. That is better than having one test file reach into the other. The moved helpers need to keep the same names, the same "CPUE" default and the same three edits, so that no call site or expected string changes. Since each file's anonymous-namespace copy goes away, I need to check that nothing else in the test target still defines a WriteImage that would clash. Both files' tests should then pass unchanged. Alongside this, the POSIX and Win32 file code stop duplicating TooLarge and Failed and share them through SystemError, so the same cleanup happens there.